Posting a receipt to the base warehouse changes the stock, but nothing records what moved, when or by whom. Nothing stops the same receipt being posted twice either, which silently doubles the quantities. Each posting should leave journal rows for its goods: the document, the quantity, the resulting balance, the moment and the user. Those rows must be written all or nothing with the stock change. A second posting of the same receipt should first ask "Це надходження вже оприбутковане на склад <when>. Оприбуткувати ще раз?", with No as the default. Older databases without the journal must keep working exactly as before.

Today a click on BitBtn13 in the receipt form sends START TRANSACTION. Then, for each goods, it sends a count against `baza` and either an insert or an `Update baza SET KilkistNaBazi=KilkistNaBazi+...`, then COMMIT. After that it reopens Query1 and Query3 and the stock screen's Query1. Posting receipt 11 a second time runs the same path and takes the update branch, so the stock goes from 1 to 2 without a word. The program keeps no trace of the first posting, so it has nothing to warn about and nothing to check the stock against.

I want the stock journal table `ruhtovariv` to hold that trace. Before the transaction, the form checks that the table exists and looks up the last movement for this document with kind 'надходження'. If there is one, it asks the question. The caption is "Увага!!!", the buttons are Yes and No, the icon is a question and No is the default. The text carries the time of that movement as dd.mm.yyyy hh:mm:ss. The question has to come before any write, so that answering No writes nothing at all. Inside the transaction, after the stock statements, I read the new KilkistNaBazi for the goods touched and insert one journal row per line. Each row gets NOW(6), the connection's user without the host, the document id, a NULL shop, the quantity, the balance and a command token shared by all rows of the posting. The COMMIT then settles stock and journal together.

A "posted" flag on the receipt header would be simpler for the warning alone. It would not give balances or a history of movements, though, and it could not tell after a lost COMMIT whether the posting took effect. The journal answers all of that, and the distribution form and the fault tests lean on the same journal. So the receipt form should write to it the same way the transfer does.

There are edge cases to cover. A receipt can hold the same goods on two lines. Receipt 12 has goods 5 twice, so the rows must carry a running balance, 10 and then 15, and not the final figure on both. If a posting fails halfway, for example because a trigger refuses the update of `baza`, the clerk sees the error box and no journal row survives. A database made before the journal has no `ruhtovariv`. There the form only probes for the table, never asks, and sends the old statements in the old order, so posting twice still just adds again.

The existing test that compares the full statement log has to absorb the new statements. The command token differs on every run, so I mask it in the log before comparing, using helpers for the existence probe, the last-move lookup and the journal insert. The second posting in that test now needs a recorded Yes, and its log offsets shift by two.

The new tests should pin down several things. The journal rows for receipt 12 must match in content and order. One posting must carry exactly one distinct command, moment and user, and the user must be root. After both the good posting and the failed one, the stock and the journal must still agree. The question's exact wording and buttons must be fixed, both for No, where nothing is written and the stock and journal stay as they were, and for Yes, where a second journal row appears with balance 2. With the table dropped, posting twice must give the old statement sequence and no messages.